The file box used by the Retrieve and Save screens does nothing: it returns straight away, so users cannot see which *.ATT data files or sub-directories exist, change the search path, pick a file or type a codeword. It should draw the box with its instructions and list the current directory's data files and sub-directories. Users should be able to type a path or step into a sub-directory, pick or type a file name, and enter a codeword. When there are more files or folders than fit, it should say so. Until this works, no case can be saved or retrieved.

Right now `FileBox(Shared&)` is an empty stub. The screen engine calls it for the retrieve and save boxes, and nothing happens: no listing is drawn, and nothing the user types in the path, file or codeword cells is recorded. The save and retrieve logic beside it reads its inputs from `s.dir_listing`: the path in `kDirPath`, the chosen name in `kDirChosenName` with its real name in `full_name`, and the codeword in `kDirCodeword`. So the box has to be what fills those slots. It also has to respond to each call depending on which cell the cursor was on and on `s.screen_status`.

The layout is fixed by the slot numbering. File slots start at `kDirFirstFile` and run down columns of ten rows, from rows 13–22 and columns 10, 20 … 50. That gives 50 visible cells, and a cell maps to slot `row - 19 + column`. Any other row or column gives 0, and I will expose that mapping as `FileSlotAt` so it can be tested. Directory cells are in column 62, rows 8–22, so slot `row + 96`. The listing holds up to 100 files and 47 sub-directories. Only 50 files and 15 directories are shown. I considered scrolling, but the slot layout has no room for it. So when the counts exceed what the screen holds, I show a message box that waits for a key and then clears itself. The message also tells the user that hidden entries can still be reached by typing over a name or typing a path.

To build the listing I call `ListDirectory` with the held limits and cap the result at 150 lines. Each line is classified by fixed columns. `<DIR>` at column 14 marks a sub-directory, and I skip the `.` entry. `ATT` at column 10 marks a data file. The first other line containing "Directory" or "DIRECTORY" supplies the reported path, taken 13 characters past the start of that word. Names go into the slots as eight blank-padded characters. When the short form differs from `real_name`, I keep the real name in `full_name`, so long or mixed-case names still open the right file later. Before listing, I clear every slot and `full_name` up to `kDirLastSubdir`, so a smaller directory leaves no stale entries behind.

Handling by cursor position: a full draw (`kStatusDraw`) clears the screen, lists the directory and writes the retrieve or save instructions according to `kScreenRetrieveBox`. The path cell stores the typed text. A non-empty directory cell in the shown range moves into that sub-directory. It uses the real name when one is kept, drops a trailing separator and treats a root of "/" as empty, so I never produce a doubled separator. Typing over a file cell stores the entry in upper case and clears its `full_name`, because it is now a new name. Choosing a file copies the name and its real name into `kDirChosenName` and moves the cursor to the codeword cell. The codeword is stored but never echoed, and it is cleared every time the lists are redrawn. I disarm F3 and hide the mouse while drawing, and show the mouse again on the way out. I also set `screen_status` to the current column, which the caller probably reads back. That needs a look.

Other pieces have to agree with this. `CleanBoxPath`, `FitLeft`, `TrimRight` and `ToUpper` come from the file-names module. `kSeparator` and the `ListingLine` fields come from the file service. Save and retrieve rely on `full_name(kDirChosenName)` having the meaning I give it here.

Tests should pin down the `FileSlotAt` mapping, including the corners 13/10 → 4 and 22/50 → 53 and rejection of off-grid columns. They should cover parsing a listing with a long file name and a sub-directory, making sure `.` is skipped and the path is picked up. They should check that the message appears above 50 files and above 15 directories, and that entering a directory from a path with a trailing separator or from the root builds the right path.